Bullet collections for the hero's shots and enemy bullets are passed around as a raw pointer array together with a separately fetched capacity. Every caller has to keep the two in step. Each collection should travel as one value that knows its own size, so a caller can no longer pair an array with the wrong count.

In StageLoop::play, the loop over enemy slots calls enemy->hitTest with hero->getShots() and hero->getShotCapacity() as two arguments. testEnemiesAgainstHero does the same, pairing enemy->getBullets() with enemy->getBulletCapacity() for hero->checkBullets. That split is the root of the fragility: the array and its capacity come from separate calls, and every caller must combine them by hand. Hero and Enemy now hand out a BulletPool& that carries its own capacity. So these call sites simply pass the pool, and the capacity getters go away rather than staying as redundant parallel accessors.

Nothing else in this loop changes. The shot index that hitTest returns still feeds hero->removeShot, which now forwards to the pool's remove. Enemies that fire nothing, such as the test stubs, return an empty pool of capacity 0 instead of a nullptr array. The other callers need updating as well: the frame-trace hashing, the object listing, and the stub enemies. Because the trace hash includes bullet capacity and slot indices, a replay hash check should show the hash is unchanged and the behaviour identical.